The window and form classes of the UI layer cannot be used without the application class. Every window procedure reports exceptions through it, and a form ends the application by calling it directly. That ties the lowest layer to the top one, so a window or form cannot be built or tested on its own. Exception reporting should work for any window, with or without a running application. A form should end the application only when the application asks it to. The existing Application calls for title, exception display and exception handling must behave as they do today.

Today Application holds all of the exception reporting. ShowException replaces an empty message with "An unexpected error occurred" and adds a full stop when the text ends in a letter or digit. It then shows a stop-icon message box, captioned with Title(), owned by the main form's handle when there is one. HandleException rethrows the current exception and passes either what() or "Unknown exception" to ShowException. Title() returns title_ if it is set, otherwise the executable name without its folder and extension. Window::Procedure calls Application::HandleException from its catch-all. Form::Close calls Application::Terminate when isMain_ is set. Both arrows point upward.

I will move the formatting, caption and rethrow-and-catch logic into a separate exception dialog module that sits below Window. Window::Procedure then calls HandleCurrentException directly. Application keeps its public calls as thin forwards: Title, SetTitle, ShowException and HandleException. title_ goes away because the caption now lives in that module, and the default, the file name without ".exe", should move with it. That module still needs to know the owner window, which only Application has. I register a function rather than an HWND: SetExceptionOwner(&MainWindow) looks the handle up each time a dialog appears. That keeps it correct before the form's window exists and after it is destroyed. The new private MainWindow returns null when there is no main form. Run clears the owner again after the message loop.

For Form, I replace the isMain_ bool with a std::function callback passed through SetMainForm. Run passes &Application::Terminate and passes nullptr afterwards. Form then no longer needs Application at all, and other forms keep an empty callback and do nothing on close. Any other caller of SetMainForm(bool), or any other use of the removed includes, still needs a look, and so do any other direct users of Application::HandleException.

Tests should pin down the following. Closing the main form during Run ends the loop. Closing any other form does not. The message rules are unchanged: the empty-message fallback, the added full stop, and "Unknown exception" for a non-standard throw. The default caption and SetTitle both still flow through Title(). Outside Run, and after it returns, the dialog has no owner.